The conversion between a unit's field texts and the string views a record row gives lives in the merge key header. Import code and the main window need it too, and the main window copies cells by hand. The conversion should live with the record types in `records`, so every user shares one helper.

Today `textsOf` and `cellsOf`, along with the `Cells` array of string views, are declared in the merge key header, which is the wrong home. The apply code in this file calls `textsOf` unqualified. It does this in `stillAsCompared` and when it builds the `Change` list in `apply`. The file-import `fill` calls it the same way, probably picking it up through the merge header or argument lookup. `MainWindow::unitAt` has its own copy loop. All of these are the same operation on `records` types, so the pair belongs next to `UnitTexts` in the records schema, with the array named `UnitCells`.

I am moving rather than re-exporting so there is one definition. Then I qualify each call here as `records::textsOf`. `unitKey` now takes `records::UnitCells`, and the merge header drops its array and schema includes. Behaviour stays the same, so a test should pin down that `cellsOf` and `textsOf` round-trip all fields in order. Comparisons against the stored texts in `stillAsCompared` should still hold.